The test helper that records the warnings logged while the scale helper is looked up is private to one test file. Another test file now needs to check which reason gets logged for a refused helper. It should be able to use the same capture instead of writing a copy.

Today `CapturedWarnings` sits in an anonymous namespace in the helper look-up tests. On construction it clears a function-static `QStringList` and installs a capture-less lambda through `qInstallMessageHandler`. That lambda keeps only `QtWarningMsg` text. The destructor puts back the previous handler. The new tests about helpers in folders others may write, which probably live in the service tests, compare the logged reason against an expected string, so they need the same tool. Duplicating it would leave two copies to drift. So I move the class as it is into the shared scale test support header, which already holds helpers like `serialSettings`. The look-up tests then pick it up with `using scale_test::CapturedWarnings` and include that header.

Being in a header is fine here. The member functions are defined inside the class, so they are implicitly inline. The static list in `lines()` is one object across translation units. The header has to stand on its own, so it needs `QStringList` and `QtGlobal` for the message handler types. Behaviour must not change: clear on entry, warnings only, restore on exit. The existing look-up tests that check logged reasons are what show the move kept it working.